While a recording runs or a file is open, the curve view keeps its own copy of every sample, next to the file's rows. For recordings of a million samples that doubles the memory. The two copies can also disagree: when a sample index arrives twice, the file keeps the later row but the curve holds both points. The curves should draw straight from the recording's own rows, hold no samples of their own, and show the latest value for a repeated index. The CSV file tests must keep passing.

Today the rows of a file sit in TZOR8csvRunDataMap as fixed TZOR8csvRunData records. Find(index) hands back a pointer into that container, or nullptr. The CSV tests rely on this. They compare the result against nullptr, and in DashInADefinedChannelIsNoValue they bind a const reference to *Find(9). The line view meanwhile keeps a per-channel sample list of its own, which is where the extra memory and the duplicate point come from.

I am moving the rows into one sample store that every view reads. The line view gets attached to it through pAttachStore when a recording opens and when a file is filled, so it no longer copies anything. The store probably does not keep whole row structs I could point into, so Find returns std::optional<TZOR8csvRunData>, a copy. A pointer into a representation I mean to change would be fragile anyway. Callers that need to walk the rows, like pFillFileData, move from At(i) to the store's iterators.

That means updating every test that calls Find. Pointer comparisons become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on the optional. The reference binding has to become a value: the optional is a temporary, so a reference to its contents would dangle after the statement. The field checks through -> stay as they are. In the run-frame tests I want to pin down several things. The curve points for a repeated index show the latest value, five points in total. The line view reports zero bytes of its own. Its store is the very object owned by the file head, both for a live recording and for an opened file.